Closing a project's design-list window on its own, with the close box, Ctrl+F4 or the system menu's Close, leaves the project open with nothing to bring the list back. Closing its last window then ends it without asking to save. Closing that window should close the project as File Close does, asking first and keeping everything open on cancel.

Today CWarehouseFrame has no close handler of its own, so a close request falls through to CMDIChildWnd::OnClose. That closes just the list frame. The project stays alive with its other views, and there is no way left to reopen the list. When the project's last remaining window goes, the project closes without the Workbench's store question or the save question. The fix is to treat this frame as the project's own window. When GetProject() returns a document, I send ID_FILE_CLOSE to it through OnCmdMsg and return, so the project runs its usual questions and either closes with all its windows or keeps them all on cancel.

I route it through the command rather than calling the document's close logic directly, so the close box and File Close share one path. When there is no project, I still fall back to CMDIChildWnd::OnClose. The header declaration and its comments change with this. A test should close the list frame with unsaved changes and check that the prompts appear, that cancel leaves every window open, and that confirming closes them all.